The header declarations in the order dialogs have hand-aligned trailing comments, and the padding is wider than the current member names need. The layout should instead follow what the project's automatic formatter produces, so re-running the formatter leaves these files unchanged and reviews don't fill up with whitespace noise.

In this dialog class, the trailing comments on the "Podsumowanie" members (Numer, Zalacznikow, SpeedButton7, SpeedButton8) and on ASK, SQL and IdKategorii are padded to one column. That column no longer matches the longest declaration in each run. The formatter aligns consecutive trailing comments to one space past the longest line in the block, so it would pull these comments left by two spaces. The same drift shows up across sibling headers: the SzukajKlienta picker, the document dialog, and the other order dialogs. The implementation file also has wrapped one-line functions, split short ifs and unsorted includes. I'm normalising all of it in a single pass rather than hand-tuning each file, because hand alignment would drift again the next time someone renames a member.

Nothing semantic should change here. The declarations, their nullptr initialisers and the existing comment text all stay exactly the same; besides whitespace, only the include order and a closing-namespace comment change. The only check needed is that the project builds and that running the formatter afterwards produces no further changes.